When a saved text such as a ranking name or background picture path contains a double quote, the settings or ranking file cuts the field off at that quote. The rest of that field is lost, and the fields after it can shift out of place. Every text that is written should read back whole, and the following fields should stay where they belong.

Today AppendText puts double quotes around the value and writes it out unchanged. The file format has no escape for a double quote inside quotes, so a quote in the text ends the field early. The cure is not to double the quote or add a backslash, because the reader knows neither. Instead I can write such a text bare when it would read back whole that way. That means it is non-empty, has no comma or newline, has no blank or tab at either end (those get trimmed), and does not start with a double quote (that would open a quoted field). A path like say "hi".bmp passes this check, and probably any text that was read from a file does too.

Otherwise the text stays quoted, and each double quote becomes the full-width ” that looks the same. Typed ranking names already use that character. The header comment on SettingsFileText and RankingFileText needs to say this. The tests should pin down the exact bytes written for four cases: a lone quote, a leading quote with a comma, a quote in a path, and a quote in the middle. They should also check that the read-back values match, and that the fields after each text, such as ScrollTate and Score, keep their places.